The event loop shared by all connections is torn down in the wrong place and at the wrong time. Jobs queued on it can hold the last reference, and another thread can also drop the last reference while a batch of jobs is running. In either case the loop may be destroyed from inside its own dispatch callback, or by whichever thread happens to let go last. The loop should be destroyed exactly where its last holder lets go. Jobs still queued behind a job that ended the loop must do nothing, and must not touch freed state.

Today `enqueue` gives each idle source a `weak_ptr` taken from `weak_from_this()`. The callback locks it into a strong `self` for as long as `runPendingJobs` runs. That strong reference is the trouble. While a batch runs on the event thread, `self` counts as a holder. If another thread drops what it thinks is the last reference, the loop is not destroyed there. It is destroyed later, on the event thread, when `self` goes out of scope at the end of a GLib dispatch. The destructor then quits the loop and takes the `onLoopThread()` path from inside a callback of that same context. Which thread runs the destructor depends on a race, not on who let go. It also leans on `enable_shared_from_this`, which yields an empty weak reference if the object is not owned by a `shared_ptr` yet. That could bite for any job enqueued from the constructor, though I need to check whether that happens.

I want the sources to carry no ownership at all. Instead, a small shared liveness record stays valid after the loop itself is gone. It holds an atomic `alive` flag and a raw back-pointer to the owner. The constructor creates it, the destructor clears `alive` before anything else, and each source owns a `shared_ptr` to it. The callback runs jobs only if `alive` is still set. This removes `enable_shared_from_this` from the class, and the header needs `<atomic>`. I considered keeping the weak pointer and only moving the final release elsewhere. It would still let the event thread briefly own the loop, so I reject it.

The hard case is a job that releases the last holder on the event thread itself. The destructor then runs inside `next.run()`, so `runPendingJobs` must not touch `jobsLock`, `pending` or `jobsChanged` afterwards. It has to take the liveness record as a parameter, since `this` may be gone, and check `loop.alive` right after the job, returning at once if it is clear. Nobody can be waiting on `done` at that point. A `runSync` caller probably holds the loop, so it cannot be the last holder, but I should confirm that. The sources still queued keep the record alive, and their destroy notifiers free the tokens whenever the context drops them.

Tests should cover three things. First, a job that drops the last reference while more jobs sit behind it: no crash, and the later jobs do not run. Second, a release from another thread during a batch: the destructor runs on the releasing thread. Third, ordinary `runSync` and async jobs behave as before.